Which commands are enabled (New game, Undo, Redo, Hint) is decided in several places that can drift apart. The toolbar works it out from the game state, the turn indices and whether a file name is set. The menu gets ad hoc enable calls scattered through save, load and the move handlers. The board window also carries game bookkeeping, such as turning a game into a saved game and back, which has nothing to do with drawing. I want one answer to "what can the player do now" that both menu and toolbar follow. Saving and loading should refresh it the same way every other action does.

Right now the board's file code does three jobs. Snapshot copies the game fields, the size and the record up to lastTurn into a SavedGame, and zeroes the coordinates of a last turn that lacks a human move or a reply. Adopt resets the board and copies a saved game in. It replays the recorded moves up to currentTurn through Place, throwing ExOpen if a square is off the board or taken, then runs CheckOutcome. The third job is the window side. After a successful save, Save enables IDM_NEW. After a load, Load calls ShowWinningFive and then enables Redo, Undo and New by hand, and disables Hint when the game is won or the board is full. Meanwhile the toolbar computes its own buttons with ButtonStatesFor, from different arguments. That is two sources of truth for the same buttons.

The turn flow is moving into a game object that reports a GameChange: the squares to redraw plus whether the command states changed, judged by comparing Commands() before and after. Snapshot and Adopt are pure game logic, so they belong on that side, not in this window file. With them gone, std::copy is no longer used here and <algorithm> can go. The SavedGame struct moves into its own header, and this file only needs the codec header for decoding. I prefer routing save and load through the same Show path as moves rather than keeping EnableCommand calls. The hand-written calls are exactly what goes stale when a rule changes, such as Hint after a finished game.

Save then shows whatever Saved() reports. On failure it still returns early with the message box, so nothing changes. Load shows the winning-five squares with the commands flagged as changed, because a load replaces the whole game and everything must be re-read. It still adopts only after decoding succeeds and still invalidates the window. I need to check that Commands() gives New game the same rule the file-name argument gave ButtonStatesFor, and that the toolbar now reads shell.board->Commands().

For tests, the removed toolbar table should come back as a table over Commands(). It should cover a fresh game with and without a file, positions in the middle of the record, and Won and BoardFull disabling Hint. A Snapshot then Adopt round trip should reproduce the game, including a last turn with no reply.